The fuzz target for project, desktop and form class readers feeds arbitrary bytes to the Delphi project reader, but never to the Lazarus project (.lpi) reader. That reader takes untrusted files too, so it should be fuzzed the same way. It must either return a project whose units carry sensible line numbers, or give one error that names the file.

Today the fuzzer writes the input bytes into a memory file system as p/f.dpr and calls ReadDpr. On failure it checks that the error starts with "p/f.dpr:". After that it runs the desktop file and form class checks. The Lazarus project reader gets no fuzzing, even though the host loads Lazarus projects, and .lfm forms are now fuzzed alongside .dfm in the form fuzzer. I'll follow the same pattern. I create p/f.lpi from the same bytes and call ReadLpi into an LpiProject.

On failure I check that the error is prefixed with "p/f.lpi:", which matches the convention used for the .dpr check. On success there is a cheap invariant worth pinning: every LpiUnit's line must be at least 1, because the line is used in error messages and a zero or garbage value would point users at nowhere. Reusing the same err string is fine, since each reader is expected to set it afresh. It is probably worth a look whether ReadLpi clears or only overwrites err. I also update the header comment and add the include so the target builds.